Every second, a running goal's list item repaints its progress bar, even though the bar's fill only moves now and then. That is wasted painting on each tick. The bar should be repainted only when its fill actually changes. The wheel should still update every tick and the Remaining text once a minute. The screen must still look exactly as a full repaint would draw it.

Today the tick handler for a running goal invalidates the wheel and the bar every second, and the Remaining text once a minute. Selection changes touch only the one-pixel frames. The bar's fill is a width derived from elapsed time against the target. For a two-hour goal, one second rarely changes that width by a whole pixel, so most bar repaints draw identical pixels. I want the tick to work out the fill before and after the second advances, and to invalidate the bar rect only when they differ. Tying it to the minute, as the Remaining text is, would be wrong: the fill depends on the bar's pixel width, not on minutes. I also need to keep the first paint, resizes and reaching the target correct. A full repaint still covers those.

The test already runs 130 one-second ticks and counts how often the painted region meets the Remaining rect. I'll add a count of how often it meets the bar rect from GetBarRect, and compare both counts together as a QPoint, 2 and 4, so one failure message shows both. The existing checks stay in place: nothing is painted outside the allowed region, the wheel is painted each tick, and the end state matches a full repaint. Those checks catch a skipped repaint that leaves a stale fill. The comment needs updating to match.